Loading pair statistics currently treats the stats file as modified even when every pair line is valid and nothing gets replaced. As a result, an untouched file loses its key index. The file should be handled as writable only when a line actually needs a default. The random IDs drawn per pair must keep the same sequence they have today.

Today LoadPairStatistics calls stats.mutableLines() once, before the loop, to locate the block start and to write replaced lines. Asking for mutable lines probably invalidates the IniFile's key index, so that cost is paid on every load, including loads that replace nothing. I'll read the block start through stats.lines() instead. The mutable reference will be taken inside the branch that substitutes a default line, since that is the only place the file is written. When several lines need defaults, mutableLines() is called once per replacement. It should hand back the same list, so blockStart stays valid between calls. I'll confirm that in IniFile.

The loop also builds a default line for every pair up front. I could skip the RandomString draw when the line is fine, but that would make the generator's sequence depend on which lines are missing. So I'll keep drawing the id for every pair and build the line only when it is used. Tests should check two things. First, a fully valid file keeps its key index after loading. Second, with one malformed line, the ids given to the replaced lines match what they would have been before.